Loading a kit whose path names a FIFO or a device hangs or misreads. A FIFO blocks the open or the reads forever, and /dev/zero never ends. The kit loader should refuse such paths at once with an error and leave no temporary file behind.

The kit test already checks that malformed bodies are rejected, that `GetTemporaryPath()` stays empty and that no leftover temp files remain. Nothing covers a kit path that is not a regular file. Probably the fix lies in the file layer: `FileOpen` should accept only regular files, failing with `ERROR_INVALID_PARAMETER` and errno `EINVAL` for a FIFO or device and `EISDIR` for a directory. `KitReader::Load` would then inherit that refusal instead of adding its own check. That puts the rule in one place for every caller. It also means the /dev/full disk-full test has to open its handle with a raw `open` now.

The kit test should make a FIFO under the kit's name, then load it and /dev/zero. It should expect a nonzero code from `Load` and zero leftover temp files. A 60-second `alarm` around the loop turns a regression that blocks into a failed run instead of a hung one, and `alarm(0)` disarms it afterwards. The test needs `sys/stat.h` for `mkfifo` and `unistd.h` for `alarm`.